The built-in test signal can be mistaken for real hardware. It is listed as "Velantrix test signal (built-in)" alongside sound cards, and it quietly becomes the input when no sound card exists. It should identify itself unmistakably as synthetic, and it should never be opened in place of a real input.

Today TestSignalDevice reports a single device name, "Velantrix test signal (built-in)". Opening it succeeds with no note that says what it is. CaptureDeviceSet also numbers it right after the sound cards. With no cards, device 0 and the default -1 both land on it, so a user can see a synthetic spectrum and take it for a measurement. I am renaming kName to "Test signal (synthetic, not a measurement)" and giving every opening a note that says the input is synthetic. That way the UI and the logs both carry the warning. The device set changes as well, so the test signal is kept outside the numbered inputs. Those changes live elsewhere.

For this test, the device-name expectation has to change to the new string. I also want each opening, both by number 0 and by kDefaultInputDevice, to return a note containing "synthetic". The open and close checks stay as they are. The tool listing test elsewhere needs the new name too.